CDC::SetMapMode always returns MM_TEXT, whether or not a device is attached and whatever mode was set before. Code written against GDI expects it to return the previous mode, or 0 when there is no device. Without that, callers cannot save and restore the mapping mode correctly. Each printed page should also start again in device units, as a Windows 9x printer DC did.

Today SetMapMode forwards the mode to m_hDC when one is attached and then returns the constant MM_TEXT. The wrapper has no record of the current mode, so it cannot answer with the previous one. I'll add an m_nMapMode member, initialised to MM_TEXT. When no device is attached, SetMapMode returns 0, as GDI does, and leaves the member untouched. With a device, it forwards the mode and swaps the new value into the member with std::exchange, returning the old value. I could query the device for its current mode instead, but I'd first need to check whether it exposes one. Keeping the state locally is simpler. StartPage has to reset m_nMapMode to MM_TEXT, because a page starts in device units. I should check that the device's own mapping also resets on StartPage, or the recorded mode and the real one will drift apart.

The header comment on SetMapMode should describe the new return value. A test should pin down three things. Without a device, SetMapMode returns 0. On a PDF device after StartPage, the first call returns MM_TEXT and a repeat call returns MM_LOMETRIC. After the next StartPage, the answer is MM_TEXT again. The test should also confirm the document still produces valid PDF output.